The workspace file may be up to 1 GB, far beyond any real workspace, and loading such a file could take seconds and several GB of memory. The limit should come down to something near real workspace sizes. Saving also writes a workspace of any size, even one the next start would refuse, which throws away the good file. When a file is refused for its size, the message should say it is the workspace file and give the limit in MB. Fixtures that share a GUID, such as a fixture and a damaged copy of it, must each be listable in store order.

Today LoadWorkspaceFile passes kMaxWorkspaceFileBytes to ReadFixtureFile and returns whatever failure comes back, so a too-large file gets the generic reader's text. SaveWorkspaceFile builds the bytes with WorkspaceBytes and goes straight on to convert the path and write, with no size check. A workspace can therefore be saved larger than the limit and then be refused on the next load. The header lowers the limit from 1 GB to 32 MB, which makes this gap much more likely to matter.

On save, I check bytes.size() against the limit after WorkspaceBytes succeeds and before anything touches the disk. The existing file then stays as it is, which matches the promise the method already makes for failed saves. The error says to remove fixtures from the workspace. On load, I keep the reader's kFileTooLarge code, because callers and tests test it, and only replace its text. I give both messages one source, TooLargeText, with MegabytesText doing the formatting. At the load site I don't have the file's real size without another stat, so I pass 0 and the "of N MB" part drops out. The message still names the workspace file and the 32 MB limit. One small quirk is that MegabytesText rounds down. A save just over the limit can read "of 32 MB … larger than 32 MB". That is clumsy but still correct about which limit applies.

For the GUID case, callers in the shell walked GetGuids and FindByGuid, which can only ever return one class per GUID. I add Classes(), which copies mClasses by index into a vector of ComPtr, so every entry comes back once and in order. This is better than changing FindByGuid, whose one-per-GUID meaning other callers probably rely on. The shell's WorkspaceClasses should switch to Classes(). Its LoadWorkspace also needs a look so a refused file's text reaches the user.

The tests should cover the following. A file truncated to the limit plus one fails with kFileTooLarge, and its text contains "workspace file" and the limit in MB. The store that tried to load it still holds its one class. A workspace with a class name half the limit long fails to save, its error mentions the workspace file, and the old file's bytes are unchanged. Two classes sharing one GUID survive a round-trip, in order and with their own names. A static_assert should keep the limit near real workspace sizes.